The playlist editor dialog is handed the whole App to draw, and the file chooser's answer only reaches the form when the dialog happens to draw a frame and poll for it. Every other page and dialog is moving to read-only access to the App. The editor should only be able to touch its own form. The chosen path, a cancel, or a "no chooser installed" notice should arrive through the App itself. A second click while the chooser is open should open nothing, and the editor's buttons should wait until it answers.

Right now `playlist_editor_dialog` takes `App&`, and the form's `browsing` holds a shared pending file choice. The editor's UI test builds that pending object itself. It presses Enter while it is set and checks that nothing is submitted. Then it finishes the choice with a chosen path and runs one more frame so the dialog notices the answer and copies it into `path`. So the answer depends on drawing. If the editor is not drawn, or has closed, the result sits unread. The dialog also needs the App mainly for this, and probably for the toast when no chooser exists.

I am narrowing the dialog to `PlaylistForm&`. The form is the editor's own copy, checked on submit, so writing it in place is fine, and the rest of the App can become const like the page signatures. `browsing` becomes a plain bool. The App starts the chooser as a FileChooser job and receives the answer as a message. That message handler fills the path, lowering it to lossy UTF-8, or pushes the Info toast for Unavailable. It ignores an answer once the form is gone or no longer browsing. Keeping the pending object on the form would have left polling in the draw code, which is what I want gone. The window's modal call site passes `*app.playlist_form`.

In this test both calls now pass `*app().playlist_form`. The browsing case sets `browsing = true`, still checks that Enter does not submit, then delivers the chosen path through `handle_message`. No frame is needed after that. The test asserts that `browsing` is cleared and the path is "/tv/list.m3u". The App-level test covers the rest: cancel, unavailable, the single job, and a late answer.